The registration test fails when the control is built and tested as a 64-bit image. It always expects the type library's file path under the win32 platform subkey. The test should check the platform key that matches the bitness of the library that registered it, so the suite passes on both 32-bit and x64 builds.

ExpectRegistered reads the TypeLib key for LIBID_Tandelo version 2.0 and checks that the value under "\0\win32" equals OcxPath(). That holds for the 32-bit build. A 64-bit build registers its type library under the win64 platform subkey instead, so reading win32 there does not give the OCX path. The FLAGS check and the per-interface keys do not depend on the platform.

I'll choose the subkey at compile time with _WIN64. That is the same switch the type library attribute test uses for SYS_WIN64 versus SYS_WIN32, so the test tracks the build it is compiled into. Probing both keys at run time would be weaker: it would accept a 32-bit registration left over from an earlier build. The test should show that the platform key for the current bitness holds exactly OcxPath(). Whether an x64 registration should also clear a stale win32 entry still needs a look.